Lookups into the phrase table use bare numbers across the rules, setup, AI, arena and UI code, for example 190 for the refusal when someone tries to see another army's mission, and 119 through 128 for the mocking answers to a peek. A reader cannot tell which text a number means without opening the phrase file. A typo silently shows the wrong message. Every such lookup should name the phrase it uses, with no change to what players see.

In the mission-peek handler, mnuMissionSee_Click, the first peek by a player who is not yet flagged calls refusalWithTimersHeld with 190 and then sets missionPeeked. After that, the handler walks four pairs from 119 to 126, taking each pair at even odds through g.rnd(). If none is taken, it falls back to messageWithTimersHeld with 127 and 128. Nothing tells the reader that 121/122 is "stop peeking / no, my mission", and the same problem repeats wherever g.phrases is indexed. I'll give each entry a named constant in one shared header under lang and use those names everywhere, instead of adding per-file local constants or comments. A single table of names keeps the numbering in one place and lets the other modules share it.

The constants have to stay plain ints in a namespace, not an enum class. They fill the kAnswers int array, they are passed to refusalWithTimersHeld(int), and they go to recordEvent as evPhrase arguments, and all of that must compile without casts. Each name must map to exactly its old index, and the odds and dialog flags stay untouched. One apparent trap is that refusalWithTimersHeld has a parameter named phrase, but a name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace and phrase::InterruptRequest works there unqualified. A test should check that selected constants equal their old numbers and that a forced run of rnd() still picks the same answer pair.